The simulated keyboard's description type is called a "spec". That name is being used for something else, or at least reads poorly next to "config". It should be a configuration throughout: in the Firmware and SimKeyboard constructors, the accessor, plug(), the test fixture, and comments. Only the name changes; behaviour stays the same.

Today Firmware takes a KeyboardSpec and keeps a copy in m_spec. fill() reads boardName, the table counts and sizes and macros from it, the constructor hands it the seed, and answer() checks its model against Model::NoLighting. SimKeyboard holds its own const m_spec and exposes it through the virtual spec() override. plug() and KeyboardFixture both take a KeyboardSpec. The header comment says table sizes come from the KeyboardSpec. I want the type to be KeyboardConfig everywhere, with members m_config, the accessor config(), and parameters named config.

This is a pure rename, so I keep every field name and every use as it is. Because spec() is an override, the Keyboard base interface and the type definition must be renamed too, and so must every caller of spec() or KeyboardSpec elsewhere. I still need to grep for those. Comments such as the one in the test main get updated as well. There is no new behaviour to test: the existing tests compiling and passing unchanged is the check.